The in-memory settings store used as a test fake is wordier than it needs to be: removing a key and notifying observers both spell out by hand what the standard containers already do. I want it trimmed down with exactly the same behaviour, so the test fakes stay short and easy to trust.

Today `removeObject` looks the key up with `find` and erases only if it is found. It then calls `post()`, which copies every observer from `m_observers` into a `std::vector` under `m_mutex` and calls each one after the lock is released. Erasing by key already does nothing when the key is missing, so a single `m_values.erase(std::string(key))` does the same job. Building the `std::string` means the call works whether or not the map's comparator accepts a `string_view` directly. I will still call `post()` every time, including when nothing was erased, because that is the current behaviour.

In `post()`, assigning `m_observers` to a local map of the same type replaces the copy loop. Observers still run outside the lock and in `ObserverId` order, the same order the old loop pushed them in. An observer that adds or removes observers during the callback only touches the real map, not the snapshot. With no vector left in the file, the `<vector>` include can go. The existing tests should keep passing unchanged. They should confirm that removing a key notifies observers and that removing a missing key neither fails nor changes the stored values.